Every test fixture that needs a scratch folder builds its own name from the temp directory: a clock stamp, a process id, or a seed plus the test name. Each one also cleans up by hand. I want one shared way to get a fresh, uniquely named folder that is always removed, so names cannot clash and no folders are left behind.

Today `RunFolder::SetUp` names `root` after a `steady_clock` tick count under `fs::temp_directory_path()`. It creates "Fluids" in it without clearing it first, and `TearDown` calls `fs::remove_all(root)`. The other fixtures repeat the same pattern with their own naming. The shipped-catalogue fixture keys on `getpid()` and needs a `!root.empty()` guard because `GTEST_SKIP` can return before `root` is set. Only `RunFolder`'s scheme does not guarantee a fresh folder.

I'll give each fixture a `test::TempFolder` member with a prefix, set `root = temp.path()`, and drop the hand-written cleanup. I'm relying on the helper to create the directory and remove it on destruction; that still needs a check. `create_directories(root / "Fluids")` is fine on an existing folder. I declare `temp` before `root`, `folder` and `files`, so `files` is torn down before the folder goes away. Tests that set a replace-failure flag keep their `TearDown` just to reset it. The existing tests passing unchanged is the main check. A small test that the folder exists during a test and is gone afterwards would pin down the helper.